Several statements in the group-line export code run past the project's configured column limit. The formatter check flags them, and they are awkward to read and review. I want this file, and the other sources with the same problem, brought within the limit in the formatter's own style. The exported text must not change at all: same fields, same order, same spacing and the same rounding.

GroupLine builds one export line per group. It writes the date and UT time, the two-digit rotation group number and the raw group type. Next come the heliographic longitude and latitude from PolarToHeliographic, then a four-digit area. That area is Round of the group area plus SmallSpots times kExportSmallSpotArea. If HasAuxiliarySpot holds, it appends the auxiliary spot's longitude, latitude and Aux1Area. Otherwise it appends kNoAuxiliarySpot. The logic is fine. The trouble is layout: the initial concatenation and the auxiliary append are wrapped at a wider width than the current limit allows.

I could split the concatenation into named intermediate strings, or pull the area rounding into a small helper. Either would shorten the lines, but it adds names and reshapes the code for a style problem. That makes any behavioural slip harder to spot. Instead I let the formatter rewrap the existing expressions. Every token, separator and call stays where it is, and only the line breaks and indentation move. I need to check the rewrapped Round expression by eye: the addition must stay entirely inside Round, and the static_cast<double> must still wrap Round's result.

The same rewrap applies to the other sources that exceed the limit, so the formatter check passes project-wide. Those edits should also be layout only; any small tidy-up there needs its own look to confirm it changes nothing. For tests, the existing export output for group lines, with and without an auxiliary spot, should stay byte-identical. A formatter dry-run should report no remaining violations in this file.